f_posAlign finds the column of the n-th residue in an alignment row by checking one character at a time. It should use the same word-at-a-time scanning as the rest of the residue walking, and return exactly the same results. Some lines are also too long and need wrapping.

Today f_posAlign treats any n below 1 as 1. It counts non-gap characters one at a time and returns the 1-based column of the wanted one. If the row has fewer residues than that, it returns row.size() + 1. AlignRowIterator::operator++ already steps with f_nextResidue, so this function is the odd one out. I plan to hand the search to f_columnOfResidue with a 0-based index: n below 1 maps to 0, otherwise n - 1. Then I add 1 to the result. The result only matches the old code if f_columnOfResidue returns row.size() when the residue is missing, so I need to confirm that before relying on it.

The operator++ body computes its two size_t casts on one long line. I am splitting them out into named values so the line fits; its behaviour stays the same. A test should pin down f_posAlign for n of 0 and negative n, n past the last residue, an empty row, an all-gap row, and residues that sit after long gap runs.